Across the test and benchmark code, single-letter names like w, t, r, f, s and p make the helpers harder to follow. In particular, `w` means a work index in one place and a search window in another. The names should say what each thing holds, with no change in behaviour.

In this file, `medianMs` takes a list of work functions. It runs each one `kRuns` times, taking turns between them. It stores the durations in milliseconds per work, then uses `nth_element` to pick the element at `kRuns / 2` from each list. The loop index is called `w`, and the per-work vector is called `t`. Nearby code in the same effort uses `w` for a `test::SearchWindow`, which is being renamed to `frm`. Leaving `w` here as an index would keep that ambiguity across the suite.

I'll rename the index to `i`, since it only indexes `works` and `times`. I'll rename `t` to `timesOfWork`, because it is one work's samples, mutated in place by `nth_element`. I considered a longer name for the index but rejected it: it would lengthen the timing lines for no gain. No logic changes. The median position, the run order, the clock, and the return value all stay the same. The existing tests and benchmarks should simply build and give the same results. No new test is needed, only a recompile and a run of the suite.